Printing from the editor's toolbar print buttons does not reliably produce the expected pages for every sheet. It should work in every combination: direct printer output, single- or two-sheet reading, and with or without batch mode. Each sheet should then print the right number of pages.

The only thing I am adding here is a table-driven test in EditorPrintingTest. It switches on PrinterDirect once, then for each case clears printer.surface. It toggles TwoSheetReading once if the checked state does not match the case, optionally triggers BatchAll, presses a toolbar button and compares printer.pages() against an expected count. The fixes that make every toolbar print path behave probably sit in other files. I still need to check how each button index maps to a sheet, and how batch and two-sheet settings feed into page counting.

I drive everything through triggerMenu and triggerToolButton rather than calling print routines directly, because the bug shows up from the user's side. The cases pin specific numbers: button 7 single gives 1, button 8 two-sheet gives 2, and button 9 gives 3 alone but 12 with two-sheet and batch. Buttons 10 and 6 in batch each give 3. Because the state carries over between cases, the toggle check matters. Whether BatchAll toggles or just sets batch mode still needs a look, since it is triggered in several cases in a row. Labelling each failure with the button number keeps it readable.